The panels laid over the main window's client area (species and collections entry, number of repetitions, comparison of treatments, and others) are placed with fixed pixel rectangles. With today's desktop fonts and on scaled screens the texts no longer fit. A prompt already has to be word-wrapped to squeeze into its panel, and fields and buttons keep widths that ignore the font. The panels should size themselves from their texts and fonts instead, so that captions, prompts, fields and buttons stay whole and readable at any font size or screen scale.

Today the shared helpers fix every panel's size by hand. makePanel takes a QRect and calls setGeometry on the frame. makeTitleBar places the teal caption at its own rectangle, and makeLabel does the same for each label made with it. Each panel then places its line edits and buttons at coordinates it works out itself, such as 57 or 89 pixels wide and buttons 75 by 25. Nothing in this scheme knows about the font, so a larger font or a scaled screen clips text. The similarity panel's word-wrapped prompt is a workaround for exactly this.

The fix is to give each panel a layout of its own and let Qt compute the sizes. makePanel builds a QVBoxLayout on the frame. Its margins are 6, which puts the contents 8 pixels in from the edge once the 2-pixel bevel is counted, and its spacing is 6. Since every panel starts with a caption, makePanel also creates that caption as the first row. It gets a 5-pixel margin in place of the fixed 25-pixel height, so one call now takes the panel name, the bevel flag, the caption's object name and its text. Callers still need the caption and the column, so I add two small accessors: panelTitle, which reads the first layout item, and panelLayout. makeLabel simply loses its geometry parameter.

Fields still need a width, because a QLineEdit in a layout would otherwise stretch or fall back to a default. Rather than keep pixel values, setWidthInDigits measures a run of zeros in the field's own font metrics. It adds the line edit's internal 2-pixel margin on each side and asks the style, via sizeFromContents with CT_LineEdit, for the framed width. That way the frame thickness comes from the style and the field grows with the font. The Ok/Cancelar pair appears in nearly every panel, so buttonRow centres two buttons between stretches with 8 pixels between them.

One edge case is the wrapped prompt. A word-wrapped label makes height depend on width, and that fights a layout that derives the panel's width from its contents. I will break the similarity prompt with an explicit newline and drop setWordWrap. panelTitle relies on the caption being item 0, so callers must add rows after it and never insert before it. Every caller of makePanel, makeTitleBar and makeLabel has to change: the data editor, the similarity and comparison panels, and probably others that still need a look. The header also drops its QRect include.

A test should check a few things. A panel built by makePanel has a box layout whose first widget is the caption label with the given object name. setWidthInDigits yields a fixed width that grows when the font grows. buttonRow keeps both buttons centred. And at a larger font, each panel's sizeHint holds its caption and buttons without clipping.